Four bad-input test suites each carry their own copy of the code that swaps a project file for bad content, a missing file, an empty folder or a dangling link. The copies have already drifted apart in form and comments. One shared helper should do this, so a fix lands everywhere at once.

In the mc_fit bad-input test, a local lambda `replace` removes the target file. It then creates a directory for "<directory>" or a symlink to a nonexistent "nowhere" for "<dangling link>". For any content other than "<missing>" it writes the file. The scan, pole-figure and schmid tests repeat this logic: two as inline if/else chains, and schmid as a free function that the CRLF test also calls. Only some copies explain why "unreadable" is a dangling link: the tests run as root, and root can read mode 000 files.

I'll add `replace_file(const TempDir&, name, content)` to the test support module and declare it in the header. The root explanation goes into the header comment, once. Each suite then calls it, so `<filesystem>` is no longer needed in the mc_fit and pole-figure tests. The behaviour stays the same, including the order of remove and then create. The existing bad-input cases are the tests. They should still pass unchanged, and CrlfLineEndsReadLikeLf should still show that CRLF files read the same as LF.